fxtconv's --version prints only a bare "fxtconv <version>" line. It should follow the GNU form: name, package and version, then copyright, license and no-warranty lines. Help should also resolve in order: it wins over a mistake that follows it, but a mistake placed before --help is reported instead.

The tool parses its options with getopt today, and the test claims that help wins wherever it stands, even with a bogus option before it, as in "encode -x -h". I want the GNU ordering instead: options are handled left to right, so an unknown option met before --help produces a usage error, and --help met first stops before any later mistake. Rather than bend getopt to this, I am moving to our own option table, which also lets me control how an ambiguous abbreviation lists its candidates. The version text becomes a constant built from TESSARY_VERSION and TESSARY_COPYRIGHT, which the build probably has to supply from LICENSE. The code-page lookup also gets split so that naming a code page is checked while parsing, and the system code page is only chosen later.

In the test I swap the help case to "encode -h -x", since the old order should now fail. I also pin the version prefix "fxtconv (Tessary) ". The full error-order behaviour belongs in command_line.py, so the comment points there.